Every subcommand parser spells out the same "-o"/"--output" test and the same "unknown option" rejection by hand. Some also repeat "--help"/"-h" and "more than one X" checks. The copies can drift apart. I want these rules written once and shared, so all commands recognise options and reject bad ones the same way.

Today parse_netcdf_args matches "-o" or "--output" by comparing name directly. In the final else-if it throws UsageError("unknown option " + name) for any word longer than one character that starts with '-'. Only after that does it fall through to push cursor.argument() onto words. The same lines recur in the mf6 rcha, obs impacts, diff, rch, mfarray and pest parsers. Rch and mfarray also carry their own "more than one balance/input" Failure. I want OptionCursor to own these checks, since it already owns take, value and argument. So is_output replaces the string comparison, and refuse_unknown_option is called at the start of the operand branch before the word is taken.

The ordering matters. refuse_unknown_option has to throw before push_back, so a word like "-x" never lands in words. A lone "-" has to pass through as an operand, as it does now because of the size-greater-than-one check. I'll keep the "--epsg" branch ahead of the fallback so it still raises its own Failure. The impacts parser has a "-12p" exception in the same test, so it probably keeps its hand-written check. Tests should cover "-o" and "--output" both being accepted, "-z" still giving "unknown option -z", and "-" still treated as a positional word.